Taking a backup (数据备份), putting one back (数据恢复) and the daily copy made on exit all run in the window thread today. With a large shop database the program stops answering for the whole copy: the window doesn't repaint, nothing shows how far the work has got, and a backup started by mistake can't be stopped. I want these to show their progress in a window that keeps painting while the copy runs. A backup should stop cleanly when the operator presses 取消 and leave no partial file behind. A restore should still leave the database as it was whenever it fails.

Right now `snapshot` makes its copy with a `vacuumInto` that runs `VACUUM INTO ?` on `shopDb->connection()`. It writes into a `HiddenCopy` and then puts that in place. `dailyBackup`, `RestoreCopy::prepare`, `replaceDatabase` and `restore` take no progress argument at all. Whatever copying they do happens on the caller's thread, which for the program is the window thread. While SQLite writes a big copy the event loop gets no turn, so nothing repaints and nothing can be clicked. The cure is to move the copying off that thread and report on it, not to make the copy faster.

The copying can't stay on `shopDb`. A Qt SQL connection belongs to the thread that opened it, so using it from a worker would be wrong. I'll have the new `vacuumInto` take the database's file name and open a side connection of its own. Everything the work touches has to be its own connection and its own files. I'll write that rule into the header. I'll add a small `Progress` object to hold the shared state:
- a total and a done count in bytes as atomics,
- a stage text under a mutex, since a `QString` can't be atomic,
- a cancelled flag.

Its virtual `run` just calls the work, so any caller that passes nothing (tests, other code) keeps today's behaviour on the calling thread. The progress window elsewhere overrides `run` to use a thread of its own and keep the loop turning. Making the parameter an optional pointer means existing calls need no edits. Internally the functions fall back to a local `Progress`, so they can pass a plain reference down to private helpers such as `copyAndCheck` and `writeIntoDatabase`.

Cancelling is offered for backups only. A backup that stops early has harmed nothing. A restore interrupted half-way through writing into the database is exactly the case the step hook exists to test, and it shouldn't be something the operator can trigger. When 取消 arrives, `snapshot` returns false with a fixed text (`CancelledText`) so callers can tell it apart from a real failure, and the hidden copy must be gone afterwards. Removing a big file also takes a while, so that removal should happen inside the work on the worker, not back on the window thread. The total is set from the database file's size before the copy starts. For a restore, the total has to cover the whole job: copying the chosen file, checking it, writing it into the database, and keeping the old content aside.

Splitting the restore into steps that don't block opens a gap. After the old content is copied aside and its lock released, another till may save before the restore takes the write lock. I'll add a test hook, `setRestoreGapHook`, called at that point with an attempt number starting at 0, so a test can write in between. The restore code then has to notice the change and handle it so that nothing that till wrote is lost unnoticed. That still needs a careful look when I write it.

Callers need updating. The backup and restore menu actions must hand in the window's `Progress`. The exit reminder runs the daily copy first, and that copy now keeps the loop turning, so tests that clicked the reminder from a zero-delay single shot will probably have to poll until it is visible.

The tests should pin down four things:
- During a backup and a restore run through the window, the window thread keeps turning its loop, so the longest stall stays small compared with the same work run on the window thread alone.
- A cancelled backup returns the cancel text and leaves neither target nor hidden file.
- A restore of a backup taken just before leaves every row as it was.
- A sale saved by another till in the gap is kept, or the restore is retried, rather than silently overwritten.